When a malformed XML file fails to open or reload, the error box always reports "Line: 0" instead of where the reader actually stopped. Users need the real line number to find and fix the problem in the file, so the message should name it.

Today ShowLoadError takes only the error code. For codes in the XML range, kFileXmlOutOfMemory through kFileXmlBadData, it calls ShowErrorWithLine with a hard-coded 0, so the line is always lost. The workbook seems to already carry the reader's stopping point in xmlErrorLine, so the fix is to pass that value in as a second parameter and hand it through as an int. I prefer an explicit parameter over having ShowLoadError look up a workbook itself, because it is called from places whose workbook state differs.

OpenDocumentPath can pass window->Workbook()->xmlErrorLine directly. CChildFrame::OnFileReload is trickier. It calls Clear and NewDocument before showing the error and then restores only the code. So I have to save xmlErrorLine next to code before the reset, or it probably gets wiped. The declaration in the header and its comment change too. A test should open a file whose unknown element sits a few lines down and check that exactly one box appears, that it contains "Line: ", and that it does not contain "Line: 0".